Opening an existing registry key in a Wine prefix fails with a bad-database error whenever the hive file has a malformed line or a missing header, even for read-only access. Wine itself tolerates such lines when reading. Opening an existing key for reading in a damaged hive should succeed. Writing should still be refused, and refused at open time rather than later.

Right now, after ruling out a missing file, the open path checks whether the hive is damaged (no header, or a non-empty `Problem()`) before it checks whether the key exists. So any damage gives `BadDatabase`, even when the caller only wants to read a key that is already there. Only for an intact hive does it go on to create a missing key through `Modify`, or, for an existing key opened for writing, take a `wine::TServerLock` and report `LockViolation` if Wine holds the prefix. Reading is needlessly strict here, and it does not match Wine, which skips lines it cannot parse.

I'll reorder the checks so key existence comes first. For an existing key: a write request against a damaged hive fails with `BadDatabase` right away, a write request against a sound hive still takes the lock check, and a read succeeds either way. For a key that does not exist, a damaged hive still fails with `BadDatabase`, because creating the key means rewriting the file. Only a sound hive goes on to `Modify`. I'll put the damage test in a small lambda because two branches now need it.

Tests should cover four cases: a read of an existing key in a damaged hive succeeds, a write to it fails with `BadDatabase`, creating a new key in a damaged hive fails, and the busy-lock path is unchanged. Whether `KeyExists` behaves well on a headerless hive still needs a look.